Image decoding currently accepts any picture a file claims to be, however large. A 17 KB PNG can declare 12000 by 12000 pixels and expand to hundreds of megabytes in memory, and the images we decode come from outside. Pictures wider or taller than 4096 pixels should be refused before any pixel is decoded, in both PNG and JPEG, so that decoding reports no picture. Pictures exactly at 4096 should still decode. The limit should be visible to tests so they can check it.

Decoding takes bytes in and returns an optional picture. Today the picture's size does not matter: whatever dimensions the header declares are decoded in full. The cost is memory, not file size. A 12000 x 12000 RGBA picture needs 576 MB, yet it compresses to a few kilobytes. So the check has to run on the declared width and height, read from the header before any pixel buffer is allocated. Checking after decoding would be too late, and capping the input byte count cannot work because the bomb is tiny.

I am exposing the limit as a public constant on the image class, `kMaxDecodedSide` = 4096. Each side is judged on its own, so the condition is width > 4096 or height > 4096; a total-pixel cap would measure something else. The bound is inclusive: 4096 passes and 4097 fails. PNG and JPEG go through different readers, so both need the same check. Refusing means returning no value, the same as any other failed decode, so callers need no change.

The test builds its inputs with the existing `filled` helper and encodes them through `png()` and `jpeg()`. For PNG it covers 4096 wide, 4096 tall, one pixel wider and one taller. For JPEG it covers one wider and exactly 4096 wide, at height 8. It also needs a real bomb file, a 12000 x 12000 PNG of about 17 KB, stored under the test data folder in `kit/`. That file is read through the `QIRV_TEST_DATA` path. The test asserts that each input's bytes are non-empty, so a missing file fails loudly instead of passing as "no picture". It also checks that the constant is 4096.